When a standard component series such as E12 is chosen, the attenuation graph still shows only the calculated design. Users cannot see how rounding to standard values changes the response. The plot should draw the standard-value curve under the red one and show its K at the cursor beside the calculated K.

Today frmGraf has one readout at the cursor, Label3, filled from AttenuationNow. AttenuationNow reads mdl_Norm_Koef's global Koef and compares only the dialog's LowPass flag, not the order. I will change it to take a filter::Design and check both order and filter type, so that a standard-value design can go through the same path. It still returns NaN once the dialog shows something else, so K is never read from a mix of the two. For the second value I am adding a LabelStd to the right of Label3. Its text goes green to match the curve colour, and it stays hidden while the calculated values are chosen. A SeriesChosen slot reacts to the series choice and triggers the redraw and the relabel.

The readout formatting ("-∞ дБ", bare "дБ" for NaN, no "-0") moves into one helper so both labels read alike. The test should choose E12 with the plot open and check four things: every red pixel survives, some dark-green pixels appear, LabelStd becomes visible, and the choice is reset in cleanup.